The project store builds two things on its own that other parts of the projects code also need. One is the fresh record identifier, which is created through a helper in the list-difference code. The other is the activity-log row, which is written inline inside logActivity. Other code that wants the same behaviour has to reach into listdiff or copy the insert. Id creation and activity-log writing should each have a single shared home in the projects code. The store and its tests should use those homes, and ids should still be lower-case version-4 UUIDs.

Today ProjectStore gets fresh ids from newUuid(), which lives in listdiff. That function lower-cases QUuid::createUuid() without braces. The store calls it in addProjectAsync, addProtocolEntryAsync, addPhotosAsync and in withStoredIds, where ids that fail isUuid are swapped for fresh ones. Id creation is a general projects rule, not part of diffing lists, so it is oddly placed there. logActivity builds the activity_log JSON row itself and then runs an inline coroutine lambda that inserts it and logs any failure. That lambda is probably something other callers would want too.

I move id creation to projects::uid() in projectrules and drop newUuid from the listdiff header and source. I considered keeping newUuid as a thin forwarder. I decided against it, because that leaves two names for one thing. The callers are few and easy to find: this file, the listdiff test, and two backend tests that use tarnel::projects::uid(). The listdiff source now includes projectrules. That include probably needs a look later, to see whether it is still needed once newUuid is gone.

For the activity log, I replace the inline lambda with insertActivityAsync from projects/activitylog.h. It takes the client and an ActivityEntry made of org, projectId, projectName, eventType and metadata. logActivity keeps its own bookkeeping the same as before. It returns early when there is no org or no client, it increments m_pendingActivity, and it holds a QPointer guard. On completion it decrements the counter and emits backgroundChanged. The continuation now takes a Status, because the helper returns one. Since the store builds no JSON any more, the helper has to keep two behaviours from the old lambda. First, an empty projectId must become a JSON null for project_id. Second, a failed insert must be logged and not thrown, because nothing awaits the call. I move the comment about the server stamping user_id and user_name next to the call, since it still applies.

There are a few edge cases. In withStoredIds, the ids it replaces must still pass isUuid, or the next diff would replace them again. So uid() has to keep producing the same lower-case, brace-free version-4 form. The pending-activity counter must drop even when the insert fails. That means the helper should always complete with a Status and never stop partway.

Tests should pin down the id form. The listdiff test still checks that uid() passes isUuid, is lower case, has '4' at position 14, and differs from one call to the next. The backend tests use the namespaced name. For the activity log, a test should check that logging with an empty project id stores a null project_id. It should also check that backgroundChanged fires after both a successful insert and a failed one.